A model that frees objects cannot tell which threads might still be inside a framework command and holding pointers it handed out. It needs to be told, on the running thread, when each framework command begins and ends, nested commands included. Then it can decide safely when freeing is allowed. With no listener registered, nothing should change.

Today every framework command runs under depth_guard, which only bumps and drops state().depth. That tracks nesting for the journal, but nothing outside this file can learn that a command is running on some thread. I want a hook that a model registers once, through a static task_manager setter, taking two plain function pointers: started and finished. depth_guard is the natural place to call them, since it already wraps every command, nested ones too. I keep the pointers in std::atomic because the setter may run on a different thread from the commands. Each guard loads the pointer and calls it only when it is non-null, so leaving it unset costs almost nothing.

The order matters. started fires after depth goes up, and finished fires before depth comes down, so the callbacks always run inside the depth bracket. A plain function pointer, rather than something like boost::function, keeps the atomic load cheap and lock-free. Swapping observers while a command is running can pair one observer's started with another's finished. The header should say clearly that callbacks run on the running thread. Tests should check that started and finished counts match across nested commands, and that a null observer is simply skipped.